The first time the backup window opens, before any position has been saved in settings, it appears wherever the system or its creation left it rather than over the main window. The wanted result: on first open it appears centred over the main window, at its designed size.

RestorePlace bails out early when settings has no stored Width for the BackupForm section, leaving the window at the size Create gave it. Size is fine, but nothing sets a position, so the form shows up at some default spot unrelated to the main window. When a width is stored, RestoreForm through TPlace handles everything, and that path I leave as it is.

In the no-saved-place branch I read the owner's rectangle via GetWindow with GW_OWNER and the form's own rectangle, then work out a centred left and top. I move it with SetWindowPos using SWP_NOSIZE so the designed size survives, plus SWP_NOZORDER and SWP_NOACTIVATE so stacking and focus don't change. I clamp both coordinates to zero with std::max so a big form over a small or off-edge owner isn't pushed to negative coordinates. That only guards the top-left of the primary monitor, not other monitors. This also assumes the form has an owner; without one, GetWindowRect fails and the zeroed rect probably sends it to the corner, which is worth checking. The file probably needs the algorithm header for std::max. A test should confirm that with no saved width the form ends up centred over its owner and keeps its size, and that a saved place still wins.